Opening a descriptor trusts numbers and streams it cannot bound. A huge level count, a record-buffer word or an x size makes the open reserve memory it never uses. A tdef increment whose last time falls past the years a time can hold is accepted. A descriptor that never ends, such as /dev/zero, a pipe of endless comments or a giant continuation line, is read without limit. The open should cost memory in proportion to what it actually reads, stop at a sane size, and refuse times it cannot represent, each with a clear error message.

Today the open sizes its buffers from what the descriptor claims rather than what it reads. With the full descriptor, f->rbuf already holds 144 entries when the parse returns. A station map leaves rbuf at the map's buffer word, 10 in the version test. A GRIB index leaves pbuf at 16. The level list is probably reserved from its stated count too, so "levels" with 2147483647 values would ask for gigabytes before it reads even the second number. None of this memory is needed at open time. Its size comes straight from the file, so a few bytes of descriptor can exhaust the address space.

The fix I want is to make nothing at open that the reader can make later. rbuf and pbuf stay empty after the parse and grow when a row, report or record actually needs them. The station fixture must stop filling rbuf itself and only set stnmap.bufw. The level list grows with the values it reads. With "xdef 2147483647 levels 1 2", the parse then ends at the next record, "vars 1", with "Invalid value in LEVELS data". I prefer this to capping the counts. A cap would still reserve up to the cap and would refuse large grids that are legitimate. Growing with what is read costs nothing for honest files.

The station reader needs the same discipline. A value count within bufw but past the end of the file should come back as the usual low-level read error, before any room is made for the values. The pdef weight files should likewise fail their short read before the target-grid arrays are allocated. Those readers need their own look, but the tests for them follow the same pattern.

Unbounded input is the second problem. A single line has to be bounded, so /dev/zero fails at its first line with "Description file line too long". A continuation line of a level list passes through the same bound, so a 2 MB line after "zdef 3 levels 1000" is refused with that message. A pipe of endless comment lines is trickier because each line is short. The total read must be bounded to what a descriptor could plausibly be, and then the stream is treated as ended. That gives the normal cascade of "missing XDEF record" through "missing VARS record". The test's writer thread has to ignore SIGPIPE and stop on a write error once the reader closes its end.

Third, the tdef increment. The last time, start plus (count−1) times the increment, must stay within the year range a time can hold, and the check must not itself overflow. With three steps, 1000000000yr and 1500000000dy are refused, and so is a count of 2147483647 at 1yr. All three use the existing "Invalid time increment in tdef" message and echo the record. Just inside the range, two steps of 800000000yr or 1500000000dy must open. gr2t at step 2.0 must give years 800002000 and 4108860, and t2gr must bring back 2.0, so the round trip is exact at the edge.

The memory tests run in a child process via EXPECT_EXIT after setrlimit on RLIMIT_AS: 1 GB for the level list, and smaller limits in the other files. Each child exits 0 only when the expected output, output prefix or return code comes back. Under AddressSanitizer these tests are skipped, because its shadow memory needs the address space. The descriptor assertions change from a size of 144 to empty, with a comment that the reader makes the buffer when a row needs it.